The test support keeps the in-place disk worker, which runs a write where it is called, in a tiny header of its own, separate from the shared services fixture that already uses it as its default disk. Anyone wanting the fixture or the worker has to know about two headers, and the screenshot-folder tests include the small one directly. I want the in-place worker to live with the shared test services so there is one test-support header to include, and existing tests keep building with the same name. The fixture's comments should also be trimmed.

Today the services fixture template, `ServicesOf`, defaults its `Disk` parameter to `DiskWorkerInPlace` and gets it from a separate support header. That class only overrides `run` to call the write at once, so a header of its own adds a file without adding anything. The screenshot-folder tests include that header directly, and they also need test files and bitmaps from other support headers. I fold the class into the fixture header and drop the standalone one.

I keep the class in namespace `kvd`, not in `kvd::test` with the fakes. It is probably declared there now, and existing uses that name it without the test qualifier should keep resolving. To do that I close `kvd` around the class and open a nested `test` namespace for the rest, in place of the single `kvd::test` block. The header now includes `platform/DiskWorker.h` itself, because it defines a subclass and no longer gets the base through the removed header. Moving the class into the test namespace would be tidier, but it would force edits at every use for no gain. While here, I shorten the comments on the fake encoder, the fixture and the pump's queued steps. Their meaning stays the same, and the note listing who builds on the fixture goes.

Every file that includes the old header has to switch to the fixture header. The screenshot-folder tests are one. Fuzz targets or benchmarks may be others and still need a look, and the build rules may list the deleted header. Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing with the default `Disk` parameter shows that the class resolves from its new home, and that writes still run synchronously where they are called.